When I sort the results table by clicking a column header, the selection and the current row stay on the same row numbers rather than on the same files. The match preview then shows whatever file the sort moved onto the selected row, not the file I picked. After a sort, the selection and the current row should stay with the items they were on.

Today FileTable::sort clears the row cache and calls results->sort, which reorders the folder list and the shown file list in place. Nothing tells the model where items moved, so persistent indexes keep their row numbers and now point at different items. To fix that, the sort has to report where each item came from. I'll have FileSearchResults::sort fill an optional per-list order, giving for each position after the sort the item's position before. Both sortItems paths, the rank counting sort for text columns and the keyed std::sort, can carry each item's source index, so recording it costs little. The table can then invert those orders into new positions and hand a row mapping to the model's movePersistentRows. Folders come first and files follow, so a row below the shown folder count maps through the folder order and any other row maps through the file order, offset by the folder count.

There are a few edge cases. A list that was not sorted, such as the folders under a category filter or the files under filter 1, leaves its order empty, and those rows stay where they are. Only the counts in `shown` are real rows. Items appended since the last refresh are in the lists but have no rows yet, so if an item lands past the shown count, or the row is out of range, I drop it by returning -1. A test should check, for several filters and columns, that each row after the sort holds the item the reported order says it came from, and that an unsorted list gets an empty order.